Every pixel conversion still asks which SIMD path is active, once per row on every frame. Tests can only check which converter the display picked by comparing function pointers, which ties them to that dispatch. I'd like the path chosen once per format and the display to report which pixel format it settled on, by name, whatever path runs underneath. A failed open should report the platform's own wording of what went wrong, and the next successful open should clear that reason. This matters because the display tests should not depend on which converter layer happens to run.

Today each converter in the `convert` namespace, such as `convert::RGB32` or `convert::RGB565`, is a wrapper built by `ORVO_DISPATCH`. On x86 it switches on `simd::active_path()` every time it is called and forwards to `avx2::`, `sse2::` or `plain::`. The display stores whichever wrapper `select_converter` returned, and its test checks `display::active_converter()` against `&convert::RGB32` and the other wrappers. That equality only holds because one wrapper address stands for all paths. The per-call switch also runs on every row of every frame.

What I want is the format table itself carrying one entry per path. `ORVO_PATHS` fills it with plain, sse2, avx2, avx2 on x86 and plain in every slot elsewhere, and the choice is made when a format is looked up, not per row. Once the wrappers go, a function pointer no longer names a format. Depending on the path it could be `plain::RGB565` or `sse2::RGB565`. So the display should expose the selected `convert::Format` through `active_format()` and the tests should compare its `name`. I could instead keep the wrappers and compare against a path-resolved pointer, but then the display test would have to know which SIMD path is running, and that is exactly the coupling I want to remove. Names such as "RGB32", "RGB24", "RGB565", "RGB555" and "BGR32" are stable across paths.

In the display test, the open test and the depth fallback cases change from holding a converter pointer to holding a format name. Each check does an `ASSERT_NE` on `active_format()` against nullptr before reading `->name`, so an unselected format fails cleanly instead of crashing. The row-pitch test computes its expected bytes with `convert::plain::RGB565`, because the top-level `convert::RGB565` no longer exists. Plain is the reference, and the converter tests hold the other paths to it byte for byte. The converter tests themselves move to `convert::converter(f)` and to `select_format` with a name lookup, and "none" covers an unmatched depth or mask set.

The test reaches `active_format` through `display/display_internal.h` rather than the public `display/display.h`, since the format is not something ordinary callers need. The fake log helper now lives at `support/fake_log.h` instead of `platform/fake_log.h`, so the includes follow it. The driver test picks up the same header move, along with `core/frame_store.h` and `simd/simd.h`. I also let the formatter re-flow the long initialiser tables. That changes no values.

For the failure reason, I want a test pinning two things. First, when the platform refuses exclusive fullscreen, `failure_reason()` carries the platform's detail text. With the fake scripted through `exclusive_result = -1`, that is "exclusive fullscreen is refused (scripted)". Second, after `display::close()`, `platform_fake::reset()` and a fresh successful open, the reason reads as the empty string again. The second half matters because a stale reason from an earlier failure would mislead anyone who reads it after a later success. I still need to check that `open` clears the reason at its start and does not only set it on failure.

The failing-step table and `kCloseAll` keep their entries. Only the layout changes, so the release order on close still has to match exactly. Nothing there tests the new table beyond the named format. The driver-side test about reporting the path only when asked is separate work that rides along, and I will keep it out of the display test.